The LocalTimeZone tests carry their own private helper for setting TZ for one test and restoring it afterward. The inetd daytime end-to-end test now also needs to run each case under a chosen zone. Both test files should share one implementation instead of each keeping a copy.

Right now the LocalTimeZone test file defines a ZoneScope class inside its anonymous namespace. The constructor saves any existing TZ, sets the new zone and calls tzset. The destructor either puts the saved value back or unsets TZ, then calls tzset again. I am reworking the inetd daytime test so that its server runs under TZ=JST-9 while this program's zone is set per case. That test needs exactly the same scoping. Copying the class a second time would let the two copies drift apart, so I am moving it into its own test header, ZoneScope.h, and having both files include it.

The LocalTimeZone test then has to drop its local class and the cstdlib, ctime and string includes that only the class needed. The shared header has to carry those includes itself. It may place ZoneScope in an anonymous namespace, since each file that includes it gets its own separate copy and the two do not clash. The behaviour has to stay the same, including unsetting TZ when none was set before. Otherwise a test that leaves TZ set would change the zone seen by later tests in the same binary. The existing OffsetIncludesDaylightSaving test should keep passing unchanged, which shows the move kept the behaviour.